On a database that several workstations share, each result currently rewrites the message's counters, so busy shared setups write far more than a single-workstation one. We want shared databases to batch counter writes once a second like everything else. If a workstation is killed before writing its counts, the counts must still be recovered: another workstation has to be able to find those results and add them, so none are lost or counted twice.

Today the dispatcher sets m_countsWithEachResult when the engine is Postgres. With that flag, countResult calls saveCounts after every result, so the SJNote counters always agree with the NUM_INFO rows and another workstation's start-up recount has nothing to fix. Otherwise the counters wait in unsavedSent and unsavedFailed until the second changes or the devices stop, and a crash is covered by the local recount. The price on a shared database is one counter update per number. I want to drop the flag and the per-result write. Instead, each result row keeps this workstation's name in Send_Station, the result and opted-out updates now set it too, and the slot remembers the ids it has not counted yet. saveCounts then adds the counts and marks those rows counted in one transaction, so the rows and counters move together or not at all.

With a single workstation there is no station name, so nothing needs marking and behaviour stays as before. The path where no slot is left also has to mark its single number. countResult and refuseOptedOut need the number id. A test should show that a failed commit keeps both the unsaved counts and the uncounted ids, and that after a kill a peer finds exactly the uncounted rows. How the peer adds them still needs a look.